When a request fails because another cluster node changed the same rows first, the "Info" log entry is meant to include the diagnostics of the failed statement. Today that detail is probably missing or misleading, which makes cluster conflicts hard to diagnose. The entry should report the real failure.

In GiveBack, the conflict branch calls db.Rollback() first. Only then does it build the log line, with Diagnostics(db) called inline in the concatenation. By that point the rollback has probably reset or overwritten the connection's last-error state. So the text that gets logged likely describes the rollback, not the failed statement. The general failure path further down already does this correctly: it captures strDiagnostics before calling Rollback.

I will capture strDiagnostics once, right after ClassifyLastFailure and building strWhat, and use that same value in both the conflict branch and the later path. I could add a second capture inside the conflict branch instead, but that would duplicate logic that should read one snapshot. One side effect is that the WrongDatabase branch now also evaluates Diagnostics before it returns. I still need to check that Diagnostics only reads state and has no side effects. A test should force a conflict while CountConflict stays within kMostConflicts. It should then assert that the logged line contains the original error details and that the function still returns RequestOutcome::Conflict.